The exporter tests for the fitted complexes are harder to maintain and less exact than they should be. Each complex keeps a ThermoFun symbol apart from its reactants, even though it is just the complex's own entry there, so the two can drift apart. The PHREEQC check reads `log_k` and `-analytic` in a way that can leave zeros and go on comparing them if a line is malformed. The deviation check also tests whole degrees separately and pins one case to a least-squares bound that another test owns. These checks should be simpler and should stop clearly when a line does not parse.

Today each `Complex` in the test carries a `symbol` string next to `dissociation`, `reactants` and `formation`. For cobalt it is "CoCl4-2" and for sodium "NaCl@". Both values are already the last entry of `reactants`, the one with coefficient -1. The ThermoFun test compares `record["symbol"]` against that separate field. So the same fact is written twice per complex, and nothing makes sure the two copies agree. I will drop the field and compare the record's symbol with `c.reactants.back().first`. I will also note in the struct's comment that the complex comes last in the reactants, since the test now relies on that order. The check moves below the reactants comparison, so a wrong reactant list is reported first.

The PHREEQC test reads `log_k` and the six `-analytic` coefficients through `std::istringstream`, then checks the leading word with `EXPECT_EQ`. If a number fails to parse, the stream just stops and `log_k` or some of `A` stay 0. The test then goes on to compare those zeros and prints confusing failures, or in the worst case passes part of the check by accident. `std::sscanf` with the keyword written into the format string does both jobs in one step. It matches " log_k" and " -analytic", and it returns how many values it read. Wrapping each call in `ASSERT_EQ` against 1 and 6 stops the test at once when a line does not have the expected shape. The leading space in each format lets the call skip any indentation. The catch is that the keyword must appear exactly as written in the format. That is what the old word comparison demanded anyway. This needs `<cstdio>`, and the `word` variable is no longer needed.

The deviation loop samples every tenth of a degree from 0 up to `tHigh`. It also kept a second maximum, `largestAtDegrees`, over whole degrees only. Those whole degrees are already among the tenth-degree points, so the upper bound on them adds nothing. The lower bound, stated minus 1e-4, is a stronger claim: it says the worst error falls within 1e-4 of a whole degree. Probably nothing about the fit promises that, so I will remove the second maximum and keep both bounds for the tenth-degree maximum only.

The NaCl-specific check, a stated deviation of at most 0.013 at `tHigh` 350 with least squares giving 0.033, is about the fit being minimax. The fit's own test, analytic_fit_test, should own that. The new comment says so, so the claim lives in one place. I still need to confirm that it really covers that bound before I remove it here.

The other checks stay as they are. `log_k` must equal `ModelPk(p, 25, 1.01325)`. The comments must carry the "u(log K) 0.1" and "-Vm" notes. The rule about going over `kAnalyticTolerance` only with all six terms stays too.

The tests should pin down the following. The record's symbol equals the complex's own entry in the reactants. The two PHREEQC lines parse fully or the test stops. The stated largest deviation is an upper bound that the tenth-degree samples come within 1e-4 of.